When the Safari bookmarks or history cannot be had from a backup, the result today is the same as when the backup holds none. That happens when the computer's folder is full or not writable, or the backup's file is damaged. The user should be told why the file could not be had, and not be told there is none.

Today `Located` carries only the bookmarks and history paths and the history format. `Loaded` carries the found flags and the read errors. An empty path therefore means one thing only: the backup does not hold the file. Yet `BackupFileSource` lookups can fail for other reasons, and `lookupFailure()` says why: a full or unwritable folder, or a damaged backup file. The Safari locate path throws that answer away. I add a `bookmarksFailure` and a `historyFailure` string to both structs, left null when the file is simply absent. `locate` keeps the first failure across its several lookups (data type, domain path, each history domain) and clears it when a later lookup finds the file. `load` copies the strings into `Loaded`.

I do not fold this into `errors`, because `errors` is for files that were found but could not be read, and it is English log text. The callers that show "no bookmarks" or "no history" probably need to check these new fields, and that still needs a look. A test should pin down three cases. A failed first lookup followed by a successful fallback leaves the failure null. A failure on one lookup followed by a plain miss keeps the first cause. The plist-to-database history fallback behaves the same way.